A server whose standard output is a pipe with no reader from the start (for example piped into `head -1` that has already gone) dies while loading its files, before it ever listens. Separately, runs that end by themselves do not all report a standard output they could not write: the usage text and a run with no mode stay silent. A standard output that was closed at start is quietly swapped for /dev/null, so the run succeeds. Every run that ends by itself should report lost output and fail. The server should lose only its log, never the service.

Today `main` walks argv once and acts as it goes. `-f` calls `initFromFile` on the spot, and `-h` prints the usage and leaves through `std::exit(0)`. The flags for interactive, server and batch are only looked at after the loop. SIGPIPE is ignored inside `runServer`, so it happens only after every `-f` has already loaded and written to the log. If the log is a pipe whose reader is gone, the first write during loading raises SIGPIPE and kills the process. Standard output is watched in every mode, but `standardOutputFailure` is checked only when `interactive || batch`, so the `-h` exit and a run with no mode never check it.

The root of the server problem is ordering. The mode has to be known before the first option runs, because loading is what writes first. Moving the signal call earlier inside the existing single-pass loop does not work: `-sp` may come after `-f`. So I parse the whole command line up front into a value with the mode, the port text, the batch input, output and tracing, and an ordered list of steps (initialisation file, language, load debug, usage). `main` then asks for the mode, sets up the server log or the output watch, and replays the steps in order. That keeps the left-to-right application the entry point promises. `-h` still stops at its position, because the usage step returns from `main` right there, and options after it are never applied. The mode precedence has to stay interactive, then server, then batch, as the old if/else chain had it. I need to check that `mode()` keeps that order, and that the last `-sp` with a value still supplies the port text.

For the server, ignoring SIGPIPE moves out of `runServer` into `main`, before anything is loaded. Children inherit the disposition, so the forked handlers keep writing quietly. The server's comments in its header and source must now say that `main` does this. I skip the output watch in server mode. Its standard output is a log shared by the children, and `runServer` never returns normally, so there is no end at which a failure would be reported.

For the runs that end by themselves, I fold the failure check into one helper that wraps the final status. Both the usage return and the normal end pass through it, and so does the no-mode case. The port errors still return 1 directly, which is fine: they fail anyway.

A standard output that was closed at start is reopened on /dev/null, and writes to /dev/null succeed, so nothing notices. `openClosedStandardStreams` must therefore return which streams were closed. The watch, told that output was closed, treats every write as lost and records EBADF. It must take care that an empty `xsputn` is not a failure, and that the stream sees eof or a short count so it goes bad. The interactive end-to-end test that expected status 0 now expects 1 and the "Bad file descriptor" line.

Tests should pin down several things. A server launched with its log pipe already readerless still answers and keeps running, with standard error also on that pipe or not, and with nothing on standard error when only output is lost. The failed-output matrix should also cover a closed standard output, with the usage text and a no-mode run added alongside batch and interactive. For that, the helper that runs the binary needs a way to start it with fd 1 closed. It should close every other inherited descriptor so that no stray pipe end keeps fd 1 from being the lowest free slot.